The validate subcommand holds the whole VST 2.4 validator inside the Tarvokin tool, and the validator itself knows Tarvokin by its 'tk67' ID so it can hold that plug-in to the gate's tighter output bound. That makes the validator unusable as a generic checker for other plug-ins without Tarvokin baked in. The validator should be its own tool that knows no particular plug-in. "tarvokin validate" should keep working as before: same default plug-in, same arguments, and Tarvokin still held to "output never exceeds input times the Output parameter".

Today runValidate does everything itself. It parses --plugin, --strictness, --seed, --test, --timeout and --report-file plus the --editor-window and --no-fork flags. It picks tests from validate::validationTests() and runs each one in a child process through validate::runIsolated, or in its own process under --no-fork. It encodes and decodes the child's "fail/note/skip" report lines and prints one PASS/FAIL/SKIP line per test with a summary. The only Tarvokin-specific part sits deeper: Context::isTarvokin and outputBound, which chooses the gate bound when the unique ID matches. That knowledge is what stops the validator from being generic.

My plan is to move the validator into its own namespace and executable. That takes the isolation code, the test context and the option parsing, which moves to cli so both tools share it. What only Tarvokin knows becomes expectations passed on the command line: a unique ID, a maximum gain, and a parameter that scales that gain. outputBound then takes those expectations instead of checking for 'tk67'. With a max gain of 1 and kParamOutput as the level parameter, Tarvokin keeps exactly the bound it has now: gate gain at most 1 times the output level, taken as 1 when parameters are randomized.

That leaves runValidate as a thin front. It adds "--plugin defaultPluginPath()" when the user named no plug-in, passes the user's words through unchanged, appends --expect-id kTarvokinUniqueId, --max-gain 1 and --level-parameter kParamOutput, and hands over to the validator. I could instead link the validator in as a library and call it directly. But the validator's children re-run cli::ownExecutable with --report-file. Running them in-process would mean the Tarvokin tool keeps the child-process entry point and the full option set, which is the coupling I want gone. Handing over the whole process keeps one owner for those options and lets the validator's own exit code pass through. runValidate then ends without a return, so cli::handOver must not return; I need to check that it is declared that way.

Finding the validator follows the same pattern as defaultPluginPath. If our own executable is equivalent to TARVOKIN_BUILT_TOOL, I use TARVOKIN_BUILT_VALIDATOR. Otherwise I take the file of that name beside us, as the install rules should lay it out. If equivalent fails, the error_code makes it return false, so an installed tool falls through to the sibling path. The build has to define TARVOKIN_BUILT_VALIDATOR and install the validator next to the tool.

Edge cases. The plug-in check has to catch "--plugin=PATH" as well as "--plugin PATH", or we would pass two plug-ins. Our expectations come after the user's words, so a user who also passes --expect-id meets whatever the shared Options does with a repeated option; that needs a look. Options no longer valid here, such as --report-file, now reach the validator, which owns them. The Windows quoting helper moves to cli's command-line code, and the removed integerOption and numberOption probably move into cli as well; their callers need checking.

Tests should check that "tarvokin validate" with no arguments validates the default module and still fails a Tarvokin build whose output exceeds input times Output. They should check that both spellings of --plugin suppress the default, and that an installed layout finds the sibling validator. The validator run alone on another plug-in should use the generic 16x and 1000x bounds.